The file selection dialog looks broken in German. The detail list's columns are sized for short English texts, so headers like "Änderungsdatum" and German dates or sizes get cut off. Starting a spreadsheet program that is missing reports the toolkit's system-call wording ("execv: ..."). Both dialogs and failure messages should read properly in plain German.

Today runIoSelect builds a QFileDialog on the stack, without the native dialog, sets the title and the confirm button text, and runs it all in one function. So a test cannot get at the dialog before it is shown, and there is no step where the column widths can be fixed. I split it in two. createIoSelectDialog builds the dialog, with the list of files in detail form and columns wide enough for German texts, and returns it as a std::unique_ptr<QFileDialog> that is not yet shown. runIoSelect then only runs it. In the implementation, a helper widens every column except the name to the largest of what its header, its rows and a sample of the widest size and date text need, the samples counting whether or not rows exist yet. It also lets the dialog grow until all columns fit. A test should create the dialog, show it, and check that no header or sample text is wider than its column.

QtProgramRunner::start currently returns process.errorString() when it fails. Instead, I check first whether the program can be found on the path or is an executable file. If not, it returns "Das Programm … ist nicht installiert." If detaching fails anyway, it returns a German "konnte nicht gestartet werden" message. Tests should pin both texts, and the comment in the header should state this promise.